The same "valid UTF-8 passes, any other byte is read as Latin-1" conversion of song text is written out three times: for the listing titles, author and misc text, for JSON output, and for encoder tags. Every copy has to be kept in step by hand. I want one shared conversion so every output treats a song's bytes identically.

Today `Utf8Text` in the listing code and `Utf8` in the encoder are near-identical loops. Each reads the lead byte to get a sequence length of 1 to 4, or 0 for a byte that cannot lead a sequence. A multi-byte sequence passes only if its lead is between 0xC2 and 0xF4, it fits in the string, and its continuation bytes match 10xxxxxx. Any other byte is re-encoded as a two-byte Latin-1 character. `JsonString` runs the same check inline, mixed with its escaping. I'll put a single `SongTextUtf8` next to `SongFileHandle`, declare it in the song I/O header, and have all three callers use it. The MP3 path still passes the result through `Latin1`.

For `JsonString`, I'll convert first and then escape the resulting bytes. That is sound because every byte of a multi-byte UTF-8 sequence is at least 0x80, so quotes, backslashes, control bytes and 0x7F can only be ASCII characters, and these escape as before. Tests should pin down several cases. Valid multi-byte text should pass through unchanged. Lone continuation bytes, 0xC0, 0xC1, bytes above 0xF4, and a sequence cut off at the end of the string should each become Latin-1. JSON escaping of ASCII should stay the same.